Counting spends a per-word test, and a likely branch mispredict, on excluded words that start no phrase, even though these make up roughly half of a usual text. I want the count loop to handle them more cheaply while keeping everything visible the same: the words-read totals, a progress report at every hundredth word read (excluded words included), and a stop that keeps exactly the words read up to it.

In countText, after the forms of a batch are looked up, the loop goes through every token. For each one it bumps wordNo_, caseWords_ and totals_.words and counts down untilProgress_ to report progress. It then branches on the form kind: plain, skip, or something processWord must handle, with processWord skipping the words a phrase takes. It checks stopRequested after each word. The kSkip tokens get nothing from all of this beyond being counted. My plan is to gather the indices of the tokens that are not kSkip and loop only over those. The counters would be set arithmetically from the batch position minus the words phrases have taken. I would work out where the next progress report lands, and when it lands on an excluded word, report there and check for a stop at that point.

The subtle case is a report that falls on an excluded word after phrases have taken words. The report position has to shift by the taken count, and a stop there must leave the counters at exactly that word and leave every later word uncounted. The test should build that case: 49 "the green tea" groups where TEA is taken by a phrase, then THE as the hundredth word read, then BETA. It should check WordsProcessed is 100, DRINK is counted 49 times, ALPHA is counted, BETA is absent, and a status message shows 100 words.